A window's MenuBarVisible property has no effect today: the menu bar always appears once a MenuBar is set. When a window is activated, the bar should show or hide according to MenuBarVisible, and the content area should keep its height either way. Setting MenuBar again should not bring back a bar that is hidden. An MDI child's bar should stay on the frame.

Right now AttachMenuBar always puts the bar on the native window. For an MDI child it puts it on the frame and makes it the application's bar. For any other window it calls SetWindowMenuBar and, if the window had no menu before, grows the Height by the system menu metric so the client area stays the same size. Nothing reads menuBarVisible. The window layer has an attach hook but no activation hook, so I'll add an applyMenuBarVisibility hook to MenuHooks and install it next to attachMenuBar. Probably OnActivate has to call it, and that part still needs a look.

On activation, ApplyMenuBarVisibility returns early if there is no view, no bar, or the window is an MDI child. It also does nothing when HasMenu already matches the wanted state. Otherwise it either attaches the bar or takes it off. Taking it off has to undo the height rule: clear the menu, then shrink the Height by the menu metric. AttachMenuBar also needs to respect a hidden bar after the first activation, using FirstActivationSeen, so that a later MenuBar set doesn't make the bar show again. Before the first activation it should keep showing the bar so that existing behaviour stays the same.

The test should run activations through a true/false/false/true/false sequence and check that the bar is shown or gone each time. The repeated false checks that a second hide doesn't shrink the window again. Then it should reset MenuBar while the bar is hidden and expect no bar. Finally it should show the bar again and check that the Height is back to its starting value.